When a workspace is loaded, each animated-parameter envelope is capped on its own, but nothing caps them together. A small file with many envelopes can still make the program allocate gigabytes of sample tables. A workspace should be refused with a clear message once its envelopes together go past one envelope's frame limit.

Today LoadEnvelopeRecord reads a record with GetRecord and then hands it straight to ApplyRecord. Each envelope is checked alone, so a workspace can repeat envelopes until memory runs out. I want a shared budget of frames for the whole load. The load code already reads records one after another through the workspace stream, so the count fits there. I keep it in a thread_local counter instead of passing a new argument through every caller of LoadEnvelopeRecord. The reader sets the budget to kWorkspaceEnvelopeFrames before the load and to a negative value afterwards, and a negative value means nothing is counted. That keeps standalone envelope files unaffected.

The check runs after GetRecord but before ApplyRecord, so nothing is allocated for a record that goes over. A record whose frames exceed what is left is refused. The check is strict, so a record that uses exactly the remainder passes. On refusal I warn with kMsgEnvelopeBudget formatted with the cap and set the budget to 0. After that, every later record with frames is also refused. The workspace reader still needs to set and clear the budget around a load, probably together with the in-memory snapshot that restores the old scene. Tests should pin down three things: a total exactly at the cap loads, one frame more is refused with the warning, and with a negative budget nothing is counted.